After a reception commits its data, the packet files are moved into the RECEIVED archive folder. Today, if the folder cannot be created, an error box appears even though the data were accepted. If moving one file fails, the failure escapes the reception, and the second file may never be archived. A successful reception should stay successful. Any archiving trouble should be reported afterwards as a warning that says what went wrong and where each packet file now sits. The command-line caller should also be able to tell this case apart.

Right now MoveFilesToRECIVED returns nothing. If the RECEIVED directory is missing and mkdir fails, it sends an Error message through interaction. Otherwise it calls filemove on a, and then on b when b is not empty. Any Error that filemove throws for a propagates out, so b is never attempted, and the caller in ReceptionService::receive sees an exception after the data are already committed. The failure can also land before the "Прием данных успешно завершен." message.

I'm changing the function to return a QString. An empty result means everything was archived. I collect the files into a list and move each one inside its own try/catch on Error, storing e.message() as a problem, so one bad file doesn't stop the other. An uncreatable directory becomes a problem too, and it is no longer an error message. The text I build names the archive directory and lists the problems. For each file it says whether the file is still in its source folder, or whether it is found neither there nor in the archive. A file that is already in the archive is left out of that list.

Returning text rather than messaging directly lets the caller show it as a Warning after the success message, and lets the CLI map it to a distinct outcome with its own exit code. The status line still gets reset only when the directory exists or was created. The existing archive tests need updating: the normal move must return an empty string. The uncreatable-directory case must return text containing the old directory message, emit no "error" messages, leave the A file in place and leave the status empty.